The deadline-passed dialog reaches directly into the main and settings screens. It ticks off the settings checkbox and days box, refreshes and shows the main screen, and closes the main screen itself. That ties it to those screens' internals. The dialog should only announce the user's choice and let whoever manages the screens act on it, with the same behaviour for the user.

Today Form9 holds a `done` flag and an `endThroughMainScreen()` helper. The helper moves form1() to the dialog's twips position and calls form1().close(), returning whether that worked. Command2_Click reaches into form2() to untick Check1, put the old deadline plus 30 into Text8 and grey it out. It then calls RefreshMainScreen and showInPlaceOf. The dialog includes the main, settings and screens headers for all this.

I'll replace those reach-ins with three signals: `deadlineDropped(days)`, `continueRequested()` and `endRequested(QCloseEvent*)`. The `done` flag becomes `continuing`. Command1 then just calls close(). closeEvent accepts the event and, unless the user is continuing, emits endRequested. The receiver ignores the event when the main screen refuses to close, so the dialog stays for another choice. This only works through a direct connection, so I'll say so in the header.

The receiver, probably the new navigator, takes over the window move, the settings box update and the refresh. Tests need to pin down that the close box and ソフトを終了させる both route through endRequested. They should also check that an ignored event keeps the dialog open, and that continuing emits deadlineDropped with the right days and no endRequested.